When another program deletes, renames or replaces the folder a pane is showing, the pane doesn't notice. It can fall back to the model's top level or keep a stale listing, and commands like Select All may act on things the user never saw. The pane should move to the nearest existing folder above, say why in the status bar, and leave Back and Forward as they were. A tab in the background should catch up when it is shown.

Some related problems:
- Opening a folder from the list (double-click, Return, Open, or a search result) doesn't add to Back history.
- Background tabs take keyboard focus.
- Names that differ only in case don't sort in a stable order.
- Name tooltips aren't kept as plain text.

Today FilePane::set_path just sets the shared QFileSystemModel's root and points the proxy at it. Nothing watches for the folder going away. When the folder or one of its ancestors leaves the model, its index goes invalid, and the views' root silently becomes the model's top level. selected_paths then turns any name cell in the selection into a path, even one outside the open folder, so a command could act on entries the user never saw. _on_activate and _on_result_activate call set_path directly, which skips history; the old test even checked that history stays empty after a double-click. set_view_mode and _show_results_view always call setFocus, even on a hidden tab.

For detection I want two signals, with FolderWatch as a shared watcher. A watched folder reports its own removal but not its own rename, so I watch the folder and its parent. For "/" I watch no parent. The destructor releases both. I also track whether the watcher actually took the folder (_watch_held). If the folder is deleted and recreated, the watch silently drops, and ensure_folder can see that and refresh. Separately, rowsAboutToBeRemoved on the source model tells me when the root or an ancestor is leaving. I connect it after setSourceModel so the proxy has already handled the removal. In that handler I walk up from root_source to the level of `parent`. If that row is in the removed range, I point both views at the holder folder so they never flash the top level. A modelReset also triggers a check.

All of these go through _schedule_check, which coalesces them into one zero-delay timer. That keeps bursts of watcher events from causing repeated moves. A hidden tab only sets _check_on_show and waits for showEvent. The model is shared, so moving a background tab would call setRootPath and take the watch away from the visible tab.

ensure_folder is the single decision point, and it returns a bool so commands can refuse to act. If _path is still a directory, I refresh only when the model let go of the root or the watch was lost. Otherwise I walk parent_folder upward until a directory exists, stopping at "/". Then I store a notice, using isolated() around both paths, call set_path rather than enter_folder so Back and Forward stay unchanged, and emit folder_vanished. The window shows the notice only if this pane is current. select_all and refresh go through ensure_folder first, so refreshing a vanished folder moves up instead of listing nothing. selected_paths also keeps only children of the current view root, and returns nothing when that root is invalid.

For history, enter_folder takes over the list paths. It ignores empty or non-directory paths, appends the old path to history, and clears future, but only when the target differs. The focus calls get an isHidden guard. For sorting, compare_lower treats "Report" and "report" as equal, so their order depends on read order. compare_names breaks the tie with exact text. I use it for name sorting in both the cached and fallback branches, but keep compare_lower for the type column. The tooltip text goes through plain_tip, which probably keeps a name containing markup from being read as rich text.

Tests should cover:
- Double-click, Return and File > Open each record Back and Forward.
- A folder deleted or renamed under the current tab moves the pane up, shows the notice, and leaves history alone.
- A vanished folder in a background tab moves only when that tab is shown.
- A background tab doesn't take focus.
- The header's new declarations and the window's status bar handling are updated to match.